Scanning a folder tree with millions of message files uses far too much memory. Every file found is held in the logger's keyed lists, at roughly 200 bytes per file, before the caller copies out what it wants. Callers should be able to receive each file as it is found and keep the paths in their own compact store, while the file count still comes out right.

Right now `pathLogger::LogPath` always adds each file's full path to `fullFileNames` under a generated key. Unless `fullFileNamesOnly_` is set, it also fills `fileNames` and `pathPointers`. `CollectMessageFiles` then copies the matching names into a vector of strings, so every path exists twice. I'll add an optional per-file callback that receives the folder, ending in the separator, and the bare name. When the callback is set, none of the three lists is filled, but `fileCounter_` still goes up, so `Count` stays correct. Because folder and name arrive separately, the collector can store folder prefixes once in a `PathList` and filter by name before keeping anything. That is cheaper than reusing `fullFileNamesOnly`, which still builds the keyed list.

A test should check four things. The callback sees exactly the files the normal scan lists, in the same breadth-first order. Every folder ends in '/'. The file lists stay empty. `Count` and the four `pathNames` entries are unchanged. `ListedFiles` needs to be moved to the new store, and the folder-list builder needs to keep one path per run of rows from the same folder instead of one string per row.